Relative paths to the program's data files, such as the installed-version record, the custom design folder and the leftover temp files, are spelled out as string literals in many places (main-window start-up, update run, unpack tool, share-code tool, design lookup). A typo or rename in one place would silently break the link between writer and reader. Each file name should be defined once and used everywhere, with no change in behaviour.

Right now readMainStartSettings opens "res/info.txt", customSkinNames lists "gfx/custom/", and deleteMainTempFiles loops over three raw C strings under "tmp/", converting each with QString::fromLatin1. The same "res/info.txt" and "gfx/custom/" strings also appear in the update run, the unpack tool, the share-code tool, the start form and the design lookup. Nothing ties these copies together, so a path the update run writes and a path the main window reads could drift apart without any warning. I want one header, data/DataFileNames.h, holding named Latin-1 constants in a files namespace, and every caller using those names. I prefer named constants over small path-building helpers in each module because most callers only pass the name to programPath or append it to a root.

Because the constants are QLatin1String, the temp-file loop can iterate QLatin1String values directly and pass them to programPath. That probably relies on programPath accepting them through an overload or an implicit conversion, which needs a look. Where a QString is needed elsewhere, callers wrap the constant in QString(...). Each constant must match the old literal exactly, including the trailing slash on folder names, or the concatenation and existence checks will change. A test should check that each constant equals its old literal and that deleteMainTempFiles still removes exactly those three temp files when they exist.